Dropping a file onto a multi-line edit box does nothing today. Users want the file's contents to replace the box's text as a single step they can undo. If the file can't be used, they want a message explaining why. Find should also highlight the other matches that are on screen, not only the selected one, so users can see them at a glance.

This header holds the platform edit control interface and its EditNotices listener. The listener reports textChanged, spinnerPressed and focus, and the control can only replace the selection, with the limit applied and no undo. So a component has no way to hear about a drop, and no way to swap in a whole page as one undoable edit. I am adding a fileDropped notice that carries a DroppedFile. The control reads the file and tells the component either its bytes or the problem: too big, a directory, or unreadable. The component keeps the decisions: decoding the page and showing the message box. Then the component calls a new replaceAll, which is multi-line only. It makes one undoable edit, ignores the limit so a whole file fits, and reports textChanged once. Building this on replaceSelection would lose undo and truncate the file.

For highlighting, I add setMarks and marks() using TextMarks. Only the multi-line control draws them, and marks() returns null for single-line controls. Marks are looks only: the text view clips them to the text, scrolls the middle one into view, and drops them on the next edit. The bytes, selection and caret stay as they are. Occurrences of the sought text are searched only in the rows in view, so a 64 MiB page stays fast. The tests should pin down three things: marks clear after typing, after a new text and after a delete; they are clipped to the text; and the search only ever sees about a screen's worth of rows.